Text scrolling at a steady speed steps at a fixed rhythm, for example every 40 ms at 25 px/s, yet the step timer is torn down and re-armed after every step. This costs work each step and lets the step moments wander. Also, after a step paints and flushes the moved windows itself, Qt still runs its own update pass for them later, and that pass has nothing left to paint. A steady speed should keep a steady timer that lands on the steps' moments, and each moved window should be painted only once per step.

Today `updateTimers` arms a one-shot `m_scheduler.after` with a delay of `*due - nowMs()`, clamped at zero, and records `m_stepTimerDueMs`. `onStepDue` then clears `m_stepTimer` straight away, so the `isActive()` check in `updateTimers` can never keep the timer across a step. Every step creates a fresh timer, and each delay is measured from whenever the re-arm happened to run. A constant speed therefore never gets a constant timer. I could keep `after` and only compute the delay more carefully, but that still creates a new timer on every step. Instead I will arm the timer with `m_scheduler.every`, using the gap to the next due moment as the period (at least 1 ms). I will keep the timer through the step and advance `m_stepTimerDueMs` by one period each time it fires on time. If the client's next due moment falls on that advanced time, the existing check leaves the timer running. If the speed changes, the due moments no longer match and the timer is re-armed.

Late firings need care. The scheduler's clock can drift from the one the texts follow, or the program can be busy. So in `onStepDue` I treat a firing as on time only if it is less than a small slack (`stepSlackMs`) past its expected moment. Otherwise I set the expected time to -1, meaning unknown, so the next `updateTimers`, probably reached after the step, re-arms from the current time. The header needs `m_stepPeriodMs` and a starting value of -1 for the expected time.

In `paintStepped`, after sending the UpdateRequest synchronously, I will remove the UpdateRequest Qt has already posted for that window, because that pass would find nothing to paint.

Tests with a fake scheduler should check four things: many steps at a steady speed register one repeating timer, a change of speed re-arms it, a firing late by the slack or more re-arms it, and no UpdateRequest is left posted for a window once it has been painted.